The key-map compile only takes the whole application object, even though it needs nothing more than the reporter, the program paths and the macro catalogue. Callers such as the command-line keymap command and tests should be able to compile a Player-CFG's key map from just those pieces.

Today CompileKeyMap takes a Korvex& and passes it to CompileFromFiles. That function reaches into app.paths for the players directory and the Quake directory, and into app.report and app.macroCatalogue for the stored-CFG read and the compile. CompileKeyMap uses no window state: the comment says the compile reads the stored files and touches nothing the window shows. So the Korvex dependency is broader than what the code uses. I want CompileKeyMap and CompileFromFiles to take Reporter&, const ProgramPaths& and const MacroCatalogue& directly. The header then only needs forward declarations of those three structs.

CompileStoredPlayer keeps Korvex& because it reads app.options for the shared-key warnings. It forwards app.report, app.paths and app.macroCatalogue. The callers that have to change are RunKeymap, KeyMapOfShownPlayer and the key-map tests. The tests should still confirm three things: the map of a good player, an unchanged directory snapshot, and an empty map when a player is broken.